The web updater breaks down on large or slow downloads. Its byte counters and download progress event use 32-bit ints, so a size past 2 GiB gets truncated, even when the installer size cap is raised to allow it. A server that sends a trickle of bytes, each one just inside the stall timeout, can keep a transfer going almost forever. Progress is reported and the UI is pumped after every chunk, so repainting can cost more than the transfer itself.

The wanted outcome:
- Sizes are 64-bit all the way to the progress event.
- A transfer whose average rate stays too low after a configurable grace time ends with a clear error.
- Progress and event processing happen at a configurable interval, with a final report at the end.

Today `HttpGet` sets `total_` from the transfer's `ContentLength()` through `static_cast<int>`. `total_`, `chunk_` and `downloaded_` are ints, and `TDownloadEvent`, `Total()` and `Downloaded()` all speak int. Yet `MaxInstallerSize` is already an `int64_t`. Anyone who raises that cap past 2 GiB therefore gets wrapped numbers in the event, even though the transfer itself would take the bytes. I widen the event signature, the accessors and the three members to `int64_t`, and assign `ContentLength()` directly. The event's users have to follow: the dialog's `kvWebUpdateDownload` handler and the test recorders. Whatever the dialog feeds a progress bar probably still takes int, so that handler needs a look for scaling.

The time bound is the second gap. `StallTimeoutMs` only measures silence between bytes, so a server that drips one byte per interval shorter than that never trips it. I don't want to shrink the stall timeout, because that would also kill honest slow links during a pause. Instead I add an average-rate floor that starts counting only after a grace period: `RateGraceMs`, 30000 by default, and `MinBytesPerSecond`, 1024 by default. Both are copied into the request next to the stall timeout. The net transfer has to enforce them and produce the error text; that part of the request type and its loop still needs checking or extending.

For progress I stop calling `DoDownload` and `ProcessMessages` per chunk. A small lambda compares a steady clock against `ProgressIntervalMs`, 50 by default. When the interval has passed, it reports only if `downloaded_` moved since the last report and pumps the event loop; it always returns `!abort_`, so cancellation still works. A steady clock avoids jumps when the wall clock changes. The interval gate means a short transfer might never report on its own. So one report at the end must still come, and the field comment promises it: at most once an interval, and once at the end. The existing flow test expects exactly one "Download" per transfer with the final total and count equal to the installer size, which keeps that honest. The file's header comment about "after every chunk" has to be rewritten to match.

Separately, the line splitter sits in the implementation as a file-local `SplitLines`. I move it next to `SplitRunParameters` as `SplitPageLines` and declare it in the header, so tests can reach it directly, probably. Its behavior stays as is: it splits at CR LF, CR or LF, and a trailing line end adds no empty line.

A test should pin down several things:
- A page served one byte every 100 ms, with a generous stall timeout but a short grace time and a 100 bytes/s floor, must fail with "slower than 100 bytes a second on average".
- An announced length of 3 GiB must be refused at the headers with "announces 3221225472 bytes, more than 268435456", and no progress event may fire.
- With the cap raised to 4 GiB, the same announcement must carry 3221225472 to the event untruncated and end as a cut-short error.